In the multi-drawing takeoff window, the engine's refusals and errors do not show in the window's own message dialog. Examples are using Delete Last Point on a comment, an area it cannot work out, or nothing to print. These should appear in the window's message dialog, the same way the style, legend and colour messages already do. That way the user sees and answers them consistently.

Right now routeStyleMessages builds its own lambda that forwards caption, text, type, buttons and help context to MessageDlg and stores the answer in Result. It hands that lambda to NXWStyleSet1, StyleLegendDlg and SelectColorDlg1. bindDrawListEvents wires the drawing list's status, description and style events but never calls SetOnMessageEvent. So the engine's messages go elsewhere. I'll add a private messageRoute() that returns that same handler. routeStyleMessages will use it, and bindDrawListEvents will pass it to dl.SetOnMessageEvent. That keeps one definition rather than a second copy of the lambda.

There is a catch once the list has a message event. ShowMissingInformation currently prefers fOnMessageEvent over OnReaderMessage. Stored text is often read with no window of ours on screen, so the reader's "Missing Information" should try OnReaderMessage first, then the message event. I need to update that order, its header comments and the StoredText test's "handler and route" case. A window test should trigger Delete Last Point on a comment. It should check that the "Annotation" refusal appears in TdlgAdvMessage and that the drawing is unchanged.